The "Open Wave..." chooser gives no way to tell what a file is before picking it. A user has to open a file blind, and only after choosing can they find out whether it is a plain sample file, a Synth file or a sound file, and what format, rate and length it has. The chooser should preview the selected file: a short description of what it will be read as, its size or its sound format, a waveform, and a way to play it. This lets people pick the right sample without trial and error.

ReadRowSamples decides how to read a file and keeps that decision to itself. Inside ReadOpenFile, a name with the Synth extension goes to ReadSynthBlock, a name with neither the Synth nor the sample extension goes to ReadSoundSamples, and the rest is presumably read as raw sample bytes. The caller gets back only a byte count or a failure. A preview pane in the chooser needs to say what the file was read as. It also needs the file's size, and for a sound file the format name, sample rate, channels and frames. The sound decoder already learns those from libsndfile's SF_INFO but then discards them.

I would rather not make the preview guess the kind again from the extension and run the decoder a second time. I'll add an optional out-parameter to ReadRowSamples that describes the source. It defaults to nullptr, so existing callers such as ChannelSlot::ReadSamples keep working unchanged. ReadOpenFile stops taking the whole FileStamp. Instead it fills a SampleSource that ReadRowSamples seeds as a sample-file source with zero bytes, then sets fileBytes from stamp.size once StampFile succeeds. ReadSynthBlock takes its size from there. The kind changes to Synth or sound only on those paths. For sound files, ReadSoundSamples gets a format pointer and fills it right after the decoder opens, before any decoding, so the format can be reported even when decoding fails later.

I copy the result to *source once the file is open, on failures as well as successes, and before the later changed-file check. After a failure the kind and the sound fields may be partial, so callers should trust them only when the read succeeds. A test should cover all three kinds and check the file byte count and, for a WAV file, the name, rate and channels. It should also check that passing no source pointer behaves as before, and that a zero byteCount still reports the kind.